When the audio device cannot be taken back from suspension, for example after it was unplugged or its server restarted, BASS_ChannelPlay and BASS_ChannelSlideAttribute fail with a driver error. The channel never starts, and the caller has to retry by hand. Instead, these calls should succeed and set the channel's state. Once the device can be reopened, playback should resume on its own, and the calls should no longer fail on that account.

Today both BASS_ChannelPlay and BASS_ChannelSlideAttribute call a local helper, wakeOutput. It asks Engine::wakeOutput to take a suspended output back, and when that fails it sets kErrorDriver and returns false before the channel is touched. A device that is gone for a moment therefore turns into a failed call, and the channel's state is never set. Engine::wakeOutput now returns void. When it cannot resume, it leaves the output lost (Output::lost) and still clears the suspension. The keeper then reopens the device in takeBackOutput, retrying with a doubling wait, and starts the stream again from what the channels have. Given that, the helper has nothing left to report. I drop it and call engine.wakeOutput() directly, still under deviceMutex. That lock matters: the keeper must not suspend the device between the wake and the moment the channel's state is set. The comment explaining this moves into BASS_ChannelPlay.

Something still needs a look: whether any other caller or doc comment expects wakeOutput to report kErrorDriver. A test should fake an output whose resume fails. With that output, BASS_ChannelPlay should return true and leave the channel playing. The keeper should then bring the output back once resume succeeds, with playback corked or going according to whether a channel is playing.